The download of track logs from a Garmin-style receiver is meant to hand the device one byte every 10 ms, and the product request 100 ms after the first packet. Today those pauses happen only inside the program, not necessarily on the serial line, so a slow receiver can still get bytes bunched together. The pacing must hold on the wire itself.

Today TrackDownload::sendBytes calls clock_.Sleep(10) and then port_.output with a single byte, ignoring the result. start sleeps 100 ms on the same clock before the product request. QtSerialPort::output only queues the byte in QSerialPort's write buffer, and Qt sends it when it gets round to it. The sleeps therefore space out calls, not bytes on the line, and several bytes can leave together. Output can also skip writing when too much is already waiting.

I want the port to own the pacing. A transmit on SerialPort takes a lead pause and a per-byte gap. The Qt version sleeps with QThread::msleep, writes one byte and flushes it before the next pause, and stops with false if the port is closed or a write or flush fails. Calling flush after output inside TrackDownload would fix the Qt case, but it would tie the protocol code to buffering details. It would also still leave the timing on clock_, which a fake probably skips. sendPacket gains a leadMs argument, the NAK resend uses a lead of 0, and sendBytes goes away. If bytes is empty, no pause happens at all, not even the lead. FakeSerialPort adds up lead plus gap times size in pausedMs, and a test should pin that the product request carries the 100 ms lead and that each byte gets its 10 ms gap.